Copying and pasting a very large category in the expression browser is slow. With a category of 10,000 expressions, each paste deep-copies the whole subtree once to hand it over, and then a second time when it is brought into the target library. The work should be done once per paste, and one copy should still paste any number of times. There is also no benchmark for copying, pasting and deleting such a category, so it cannot be measured or kept from getting slow again. Add that measurement next to the existing large-category benchmarks.

Today TPrehliadacVyrazovFrm::PasteNode takes Clipboard->GetNode(), which is documented as making a new deep copy on every call. It passes that copy to ::PasteNode together with the target's library and node. The comment I want to write says the node held by the clipboard lives in a document of its own, so inserting it into a library imports it, and the import is already a full copy. For a category of thousands, the GetNode copy is a second deep copy that buys nothing. I'll add a HeldNode() accessor to the clipboard that returns the stored node as it is, and use it in PasteNode. The import into the target document should leave the held node alone, so repeated pastes still work. I should check that ::PasteNode really imports, and never reparents, when the node comes from another document. If it ever moved the node, the clipboard would be emptied or corrupted. GetNode stays for any other caller that needs a private copy.

To measure this, I'm adding BM_CopyPasteDeleteLargeCategory to the benchmark file, parameterised by phase. Phase 0 times CopyNode on "Flat". Phase 1 times PasteNode onto "Level 0", which pastes before the first nested category. Phase 2 times DeleteSelected of the pasted copy. Setup runs with timing paused. DeleteSelected raises a confirmation box, so I queue a zero-delay QTimer that finds the active modal QMessageBox and clicks Yes. In phase 1 the pasted copy is deleted afterwards, outside the timing, so every iteration starts from the same tree. The new includes are QMessageBox, QPushButton and QTimer.

One edge case: after a paste, selecting "Flat" must land on the pasted copy and not on the original. That depends on ItemNamed returning the first match in tree order, which I'll check. The benchmark should also show that pasting twice from one copy still gives intact, independent subtrees.